After the window's stay-on-top setting is switched, the platform makes its native window again. The test helper that waits for a settled frame still reads the old native window through the widget, so it polls a stale window and reports a wrong or never-settling frame. It should follow the window the widget has now.

Today settledFrame takes the X window from w.winId(). The widget keeps the id of the native window it was given first, but switching stay-on-top makes the platform create a new native window. After that switch the helper polls frameNow on a window the manager no longer frames, so the settled frame it returns is wrong or never settles. The toolkit's QWindow knows the native window it has now. So I read windowHandle()->winId() when there is a handle and keep winId() as the fallback. That needs the QWindow header.

The production side probably moves to the same idea through a nativeWindow helper. I could call that from the test, but keeping the test header on toolkit calls alone keeps it independent of the code under test. A test should toggle stay-on-top on a shown widget and check that settledFrame still returns the frame the manager draws around the new window.